The transactions and returns entries in the app's navigation open only a placeholder "unavailable" page. Cashiers need to browse past sales and record customer returns from the main window. The sales history and the return workflow exist underneath but are unreachable from the UI.

The page factory, create_page, switches on the page index. It builds the cashier, product, member and settings pages. Any other index, including kTransactionsPage and kReturnsPage, falls to the default case and gets an UnavailablePage. The backing pieces are in place now. TransactionHistoryModel can list filtered, paged sales. Customer returns have their own stock reference, a return receipt and ledger checks. So the only missing step here is wiring the two indices to real pages.

I'll include the transaction and return page headers. Then I'll add two cases that construct TransactionPage and ReturnPage with the shared PageContext and parent, following the pattern of the existing pages. I'm not adding a lookup table; the switch is how every page is created today. The default case stays for indices with no page yet. A test should check that create_page returns a TransactionPage and a ReturnPage for those two indices, and still an UnavailablePage for an unknown index.